The black bars around the letterboxed device screen are only computed inside the Win32 window code, as a private list of rectangles. That geometry can't be tested without a display, and other front ends would have to repeat it. The bar layout around an image should be pure, shared arithmetic that has tests.

Today FillBars in the Win32 desktop window builds four RECTs in left/top/right/bottom form. They are the strip above the image and the strip below it, both across the client's full width, then the strips to its left and right at the image's height. It fills only those where right exceeds left and bottom exceeds top. It is correct, but it is buried in the platform code. I want the same four strips, in the same order, returned by a function next to FitScreen in the display code. It should work on PixelRect (x, y, width, height), so the caller just skips Empty() strips and turns each into a RECT. The Win32 side already uses shared display helpers, and the density helpers are moving out of it the same way. So this fits with pulling geometry out rather than testing FillBars through GDI.

The test should fix the exact order and sizes for an image placed off-centre, with uneven margins. It should check that an image filling the drawable gives four empty bars. It should also cover the no-image case: with a default PixelRect, the bottom strip starts at 0 and spans the whole drawable, and the header comment should say so. Because the side strips use image.height, they never overlap the top or bottom strip.